The public graphics-drawing header explains every routine and the GrCharOutMax limit in plain `//` comments. A documentation generator ignores these, so IGrPlotMode, IGrLineType, IGrMoveTo, IGrLineTo, IGrPoint, the fill routines and IGrCharOut show up in generated reference docs without descriptions, and the header itself has no file-level entry. The header should be documented the same way as the toolkit's other public headers, so that the reference shows each routine's meaning and the header's purpose. The comment text itself should stay as it is.

Today the header opens with a one-line `//` summary of what it holds: drawing lines, points, filled areas and text in user units, in the current colour. Each declaration has an ordinary `//` comment above it. Those comments carry real content, such as the plot-mode values 0 to 3, the line-type codes and the statement that other values are ignored. A doc tool only picks up special comment markers, so none of this reaches the generated reference. Sibling public headers, such as the text-output header and the umbrella toolkit header, are being moved to `///` comments with a `\file` block. This one should match them.

I am keeping the wording exactly as it is and changing only the comment markers. Each comment sits directly above its declaration, so a leading `///` attaches it to the right entity. I don't need trailing `///<` forms here, because this header has no struct members. The opening summary gets a `\file` tag so the header has its own page entry. Otherwise a file-level description placed before `#pragma once` would probably attach to nothing or to the wrong thing. The two-line comments on IGrPlotMode and IGrLineType need the marker on both lines so they stay one paragraph.

Nothing functional changes. The declarations, the `using tess::TextRef` and the GrCharOutMax value of 256 stay the same, so no behavioural test applies. The check that matters is that a docs build lists every routine in this header with its description and shows the file summary. Running it with warnings for undocumented members turned on would catch any comment I miss.